The date tests claim more than they check. The case meant to show that a mask stored in the temporary string buffer still formats correctly after the buffer is reallocated probably never makes the buffer grow, so it can pass even if the formatter keeps reading the mask through a stale pointer. The breakdown test checks each date part on its own, so a failure reports one field without the date or the other parts. I want the reallocation case to really force and confirm growth, and breakdown failures to show the whole result next to the date.

Today the reallocation case in LongMasksGrowTheOutputAreaAndComeOutWhole takes the current TempStringPosition as its start, appends "T=%ii:%ss", and calls FormatDateText on the mask inside TempStringBuffer. Nothing controls where that start sits relative to the buffer's capacity. There is probably plenty of room left, so the formatter never reallocates and the "survives the buffer moving" promise goes untested. The test also can't tell whether growth happened at all.

I'll fix that by building the situation on purpose. I read TempStringCapacity(), move the position to 16 short of it with ReserveTempString(0, start), and append the mask there so it ends just before the end of the buffer. An ASSERT_EQ that the capacity has not changed after the append proves the setup itself didn't grow the buffer. That matters, because if it had, the later check would be meaningless. After FormatDateText runs, EXPECT_GT on the capacity proves the buffer grew during formatting, and the existing EXPECT_STREQ of "T=02:10" at maskEnd proves the mask was read correctly afterwards (130 seconds is 2:10). I use the live capacity and don't hard-code a size. The test that pinned the first growth of a fresh buffer to a fixed number is going away, so nothing here should depend on that number either.

For BreakdownInvertsMakeDateAndIsZeroBelowZero, the separate EXPECT_EQs for year, month, day, hour, minute and second give scattered messages, and the negative dates in the loop aren't named in the output. I'll make it a table of dates and their expected six parts, with a std::array of six ints as the part tuple, and compare the whole array in one expectation streamed with the date. The positive round trip from MakeDate(2026, 12, 12, 14, 55, 9) becomes one row. The -1, -3600 and INT32_MIN rows expect a value-initialised array, which is all zeros. This needs the <array> include.

The cases don't change. The table still covers the date just below zero, a whole hour below, and the most negative value, and the 1970–2038 day round-trip loop stays as it is. Each failure will now show which date broke and what all six parts were.